When a zip is extracted with more than one thread and a large member is decoded by a worker, the progress bar stalls. It sits still until the member is done and then jumps. With one thread it moves steadily through the member. The parallel extraction should draw the bar the same way one thread does: moving while the member decodes and never going backwards.

Today the walk hands a member to a worker and then blocks on job_done_ until the job finishes. It has nothing to draw from in the meantime, because the worker's engine reports its bytes read to no one. The walk's own engine draws against walk.engine.io.input_size. My plan is for each job to carry that total plus an atomic bytes_read, which the worker's progress callback updates. The callback notifies job_done_ only when the percent changes, so the walk isn't woken for every buffer. While waiting, the walk should wake on that notification or after a short period, draw from bytes_read, and go back to waiting. I'll put that in a helper, AwaitDone, so Hand's back-pressure loop and the in-order telling share it. Reusing job_done_ avoids adding a second condition variable. A job with a total of zero should give a percent of 0, not a division by zero. The decoder needs to know which job it is working on, and that pointer should be cleared after Run so later progress is not credited to the wrong job.

The test extracts one large random member with 1 and 2 threads. For each it checks that no boxes appear, that the progress values drawn are sorted, and that at least one value lies strictly between 0 and 100.